Busy messages put the Esc hint in different places. Most fixed texts write "(按Esc键可取消)" before the trailing "...", but the import progress line ("已分析数据N行,请耐心等待...") has no hint at all. I want one format everywhere: the ellipsis first, then the Esc hint at the very end, so users always see how to cancel.

In primaryCheck the two BusyScope texts place "(按Esc键可取消)" in front of the "..." ending. WindowTaskProgress::withEscapeHint enforces that same order by walking back over the trailing dots and inserting the hint before them. The Excel import status update, though, sends its text straight through without the helper, so the hint is missing there. The simplest fix is to settle on one rule: the text keeps its own ellipsis and the hint goes at the end. That makes withEscapeHint a plain append with no special handling for dots. With it I can wrap update_import_excel_status in the helper. Every hard-coded busy string then needs the same reordering, including primaryCheck both when exporting and when not, field-export, delete, batch update, Excel import, search and zip.

The tests that compare exact strings have to follow. That covers the primary-check busy text, the statistics counting text, the search task and progress texts, the zip messages and the Excel import statuses. The import test should also confirm that the "已分析数据300行" status now ends with the hint. A text without trailing dots simply gets the hint appended, which matches the new rule.